When a termination signal such as SIGTERM arrives while a toolkit dialog is open (the Open or Save file chooser, or a text input prompt), the program does not react until the user closes the dialog. The signal should be handled at once, even while such a dialog is showing.

Right now the signal handler writes to a pipe. A QSocketNotifier watches that pipe, and its activated slot drains the pipe and enqueues g_signalEvent. The queued event is only seen when control returns to the main loop. A QDialog that runs its own exec loop keeps control until it closes, so the termination request waits on the user. The program's own windows answer the event themselves. The toolkit's file and input dialogs do not, so nothing else will break their loops.

After enqueueing, I will walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. That is the same as pressing Escape, so callers see a normal cancel and no special path is needed. I enqueue first so the event is already waiting when the nested loop unwinds. Hidden dialogs are skipped. The main include changes from QCoreApplication to QApplication, plus QDialog. A test should open a modal toolkit dialog, raise the signal, and check that the dialog is rejected and the event then reaches the main loop.